Local variables and parameters in the agent code and its tests are still written in camelCase, e.g. readOnly, allFailed and inText. Members already use snake_case with a trailing underscore, such as read_only_ and storm_count_. Rename these locals and parameters to snake_case so the naming is consistent and easier to read and review, with no change in behaviour.

The FakeTool constructor in this test file takes a parameter called readOnly and stores it in the member read_only_. Elsewhere the same mixed style appears. The Gate::Check parameter is readOnly. Agent::executeTools keeps a std::vector<bool> named readOnly. Agent::loopGuard uses allFailed, inText and inNotice. Nothing is broken here. The problem is only that local names do not follow the snake_case style the members already use. I rename the parameter to read_only and update the initializer that reads it.

I do the same in the other test's FakeTool and PreviewTool, in the Gate interface, and in the agent's locals. This is a pure rename. The member names stay as they are. So do public field and method names like e.Tool.ReadOnly and ReadOnly(), because they belong to a different naming convention. Overriders of Gate::Check probably want the same parameter rename, though it has no effect on compilation. No new test is needed. The existing tests should build and pass unchanged, and that is enough to show behaviour is preserved.